Front-ends refer to a control by the number that ends its name, which ControlNumber parses out at run time. That number does not pick out one control: Text8 and Option8 would share it, frames and labels may carry numbers unrelated to anything the core uses, and the parse gives nothing useful for a name without digits. The web page's script, the accessibility code and the other front-ends need one unambiguous way to name any control in the table, including the window itself. They also need a checked mapping from the core's boxes, option buttons and start buttons to their controls, with mistakes caught when compiling rather than at run time.

Today ControlNumber takes a name and returns the digits at its end, or 0 when there are none. Anyone holding a calc::Box compares that number with the enum's value to find a control. SideOf in the accessible-name code does this. The web entry points take an int "number" from the page as well. The number is only meaningful together with a kind, and nothing checks that a row in kControls exists for each Box, OptionButton or start button the core names. The start buttons are not even enumerated: SideProfile carries startButton as a string_view.

What I want is an identity that is simply the row's position in kControls, as a one-byte enum class ControlId. Front-ends can then keep per-control state in arrays of kControlCount and pass that value across to the page's script. The window itself needs an identity too, because it is the container of the top-level frames. I will give it kForm1, equal to kControlCount. Row(id) uses kControls.at, so an out-of-range id fails loudly. For the script I also want KindName, mapping ControlKind to the strings it uses. Its seven names have to follow the enum's order.

The container relation is stored as names in each row. I will resolve it once into kContainers at compile time. An empty container name means the window. A name that matches no row yields kControlCount + 1, and a static_assert over kContainers rejects any such index beyond kControlCount. A misspelt container then stops the build instead of misplacing a widget. The comment notes that std::all_of is used because emscripten's libc++ lacks range algorithms.

For the core's enums I keep parsing name numbers, but only in constexpr code: NumberIndex<kind> builds a per-kind array sized to the largest number plus one, filled with kForm1 for gaps. ControlOf overloads for Box, OptionButton and Button index it. I need a calc::Button enum, Command1 = 1 and Command2, and SideProfile.startButton switches to it. That is why this header now includes calc/side_profile.h. NumberOf no longer guards against a name without digits. Used only at compile time on rows of these three kinds, a bad name becomes a compile error rather than a silent 0. The static_asserts tie each index's size to the last enumerator: Text15, Option29, Command2. They also check that Text5 and Text15 map to real controls and not the filler.

kControls and the new tables become inline constexpr. They are in a header, and their addresses and contents should be one object across translation units. SideOf now takes the ControlRow and compares Row(ControlOf(own)).name with the row's name, in place of the numeric comparison. The web module's entry points take ids and convert them with a static_cast. Their page-side code still needs a look to make sure it passes row indices and not name numbers.

Tests should pin down that every container resolves, and that ControlOf of each Box, OptionButton and Button names a row of the matching kind whose name ends in that number. The static_asserts cover most of this at build time. An accessible-name test should confirm that RF and IF prefixes still land on the same boxes as before.